The host-state board decides once, when it is built, whether each target is probed, and never looks again. A name whose lookup is still pending is counted as unresolved and stays that way after it resolves. A target that loses its address keeps being treated as probed. When the target list is edited, the board can only be rebuilt from scratch, so every kept host loses its current state.

The board should track each target's lookup as it changes. A pending name should count as waiting for a first result. After a list change, kept hosts should keep their state and their place in their probe history.

Today the constructor reads `target->resolved` once. It stores either `&target->history` or nullptr and starts the tracker in `kNotYet` or `kUnresolved`. Nothing revisits that choice. The board also throws away both the target and the rules, so it cannot rebuild a host later. The cause is plain: later lookup results never reach the board, and a new target list has no path in except a new board.

I will keep `rules_` on the board. `SetRules` will update it as well, so that later restarts and newly added hosts follow the current rules. Each host will remember its `DelayTarget`. One helper, `NewHost`, will build a fresh host. It starts unprobed even when the target is already resolved, so the first update attaches the ring and reads it. Its state is `kNotYet` for a pending or resolved name and `kUnresolved` otherwise.

At the top of every `Update`, `FollowLookup` checks the target. If the target is resolved and not yet attached, it attaches the history and, if the host was unresolved, restarts the tracker in `kNotYet`. If the target is not resolved, it detaches the history and restarts the tracker in `kNotYet` or `kUnresolved`, depending on whether the lookup is pending. It restarts only when the state actually differs. `Restart` keeps `counts_` in step by moving one count from the old state to the new one. A restart emits no change record.

For list edits, rebuilding the board would be simplest, but it would lose every kept host's state and its last-read point. Instead, `Remap` takes a vector giving, for each new position, the old index. It copies the old host whole, which keeps its tracker and read position. Any entry out of range, such as the added-host marker the caller probably passes, gets `NewHost`. After that, `Remap` recounts from scratch.

Other code has to follow. The header needs the new members and methods. Whoever edits the list (probably the delay-time manager) must call `Remap` with the mapping. The list control is changing alongside to take the same previous-index vector.

The test should pin down several things. A pending name counts as not-yet at construction. After `MoveTo`, the formerly pending name is read and its change is stamped from its ring, and the formerly failed one waits for its first probe. After a remap that adds a pending host, moves a down host to the end and drops another, the counts are right. The moved host still reports `kDown`, and its ring is read on from where it stopped, reported under its new index. Finally, `LookupFailed` on the new name moves it to unresolved on the next update.